The region map that records how a previous executable's contents moved in the new build covers only image addresses. When a new build changes the symbol table's long-name area, the offsets into those names also move, and the map has no way to record that. The rewritten-patch path therefore cannot predict those references. The map should also record how long-name offsets move, and it should carry that information through encoding and decoding.

At present `RegionMap` holds a new image base, one optional shift per previous section, and a sorted list of `MovedRegion`s keyed by old RVA. `newRvaOf` resolves an address from that list, falling back to section shifts. `encodeRegionMap` writes the regions inline as gap from the previous end, length, and zigzagged change of shift, and `decodeRegionMap` reads them back with bounds checks. Long names in the symbol table live in their own offset space, with no sections behind them, so the existing list cannot describe them without blurring two address spaces.

I'll add a second list, `nameRegions`, that reuses `MovedRegion` with `oldRva` standing for the name offset. I'll add `newNameOffsetOf`: if no region starts at or before the offset, it stays; otherwise it takes the shift of the nearest region at or before it, whether or not the offset lies inside. A moved value below zero or beyond `kMaxRva` has no counterpart. Because both lists share a shape, I'll factor the encoder loop into `putRegions` and the decoder loop into `readRegions`, and call each twice rather than copy them. The decoder keeps its existing checks on count, gap, length and span. The header comment and the `same` comparison used in the tests also need to take the new list into account.

The lookup test should pin an offset before every region (50 stays 50), the exact start of a region (100 becomes 105), a gap after one region (200 becomes 205), and a negative shift (305 becomes 265). The round-trip test should confirm that one name region survives encoding with its offset, length and shift intact.